When a command-line verify finds a mismatch, the console only prints one line saying that something differs. Users cannot tell which items or bytes differ. The console should also list every differing item on standard output. A few more console needs go with this. Programming should save the chip's backup before writing. If the backup cannot be saved, the console should ask whether to program anyway, answering No unless --yes is given. It should also keep the path of any backup that was saved, so the caller can report it.

Right now ConsoleDeviceOwner::ReportDifference clears the progress line, prints the text to stderr and sets differed_ under the mutex. The owner interface is gaining a list of ItemDifference for that call, plus two new members: AskProgramWithoutBackup, which is a wait, and BackupSaved, which is a hand-over. The console has to implement all three.

I'll keep the message on stderr and write the per-item lines to stdout through a shared DifferenceLines helper, then flush. That keeps the output machine-readable and keeps it apart from diagnostics. AskProgramWithoutBackup should copy AskRetryAccess: clear progress, compute yes as answerYes_ and not a stop request, then print the question and the answer line. That way --yes behaves the same for every question.

BackupSaved runs on the worker's thread and must return at once, so it only stores the path under the mutex. A const BackupPath accessor reads it back and returns an empty string when no backup was saved. I need to check that the mutex is declared mutable for that accessor to compile.

Tests should pin down three things. The difference lines go to stdout, not stderr. The answer without --yes is No. A stop request forces No.